The tab bar can only be used with a mouse or touch. It never takes keyboard focus, so someone working from the keyboard cannot reach it with Tab, cannot move between tabs, and cannot switch tabs. Other controls in the app are gaining keyboard support at the same time, and the tab bar should match them. Tab should land on it, and the focus ring should mark the tab that currently has focus. Left and Right should move between tabs, and the usual activation keys should select the focused tab.

Today TabBar builds itself with a background colour and handles input only through mouseReleaseEvent. That handler divides the width evenly by the number of titles, works out which tab was hit, and calls onSelect. It never sets a focus policy, so Tab passes over it. It also has no notion of which tab holds keyboard focus, as opposed to which tab is selected. I'll give it Qt::TabFocus and add a focused_ index. In focusInEvent I set focused_ to selected_, so focus starts on the current tab. I override focusRingPlace to return the rect for that tab, using the same even width the mouse hit-test uses, and I call focusRingMoved whenever the index changes.

In keyPressEvent, Left and Right with no modifiers, keypad aside, move focused_ and clamp it to the ends rather than wrapping. That matches how the star rating view steps. Anything carrying a modifier goes to View, so Alt+Left is left for the window's back command. Activation goes through the shared isActivationKey helper so that the keys stay consistent with Control. I chose not to make TabBar a Control here. Its activation targets one tab rather than the widget's centre, so I keep a light reimplementation and call onSelect with the focused index.

There are edge cases. With no titles, or a focused_ out of range, focusRingPlace falls back to View and activation does nothing. onSelect may be empty, so I check it before calling. Tests should pin down that focus starts on the selected tab, that the ring moves on Left and Right and stops at both ends, that activation selects the focused tab, and that modified arrows fall through.